Every subclass of DS_TexParticleGenerator has to override AttachRuntime and remember to call the base version first, or the link texture sets never load. Attaching should load the base textures every time, with each subclass adding only its own sizing and buffer setup.

Today AttachRuntime is a public virtual on DS_TexParticleGenerator. It remembers the runtime object, loads the texture sets of the links, and sets or clears effectObject. DS_TwinklingStars, DS_Bling, DS_Aurora and DS_CustomAirBrush all override it, as do the test drawers TrailDrawer and JoinedDrawer. Each of these starts by calling DS_TexParticleGenerator::AttachRuntime by hand and only then sets its batch count, attaches a mask or resets its dabs. If a new subclass forgets that call, its textures silently never load, and nothing stops this at compile time.

I'll use a template method. The base AttachRuntime becomes final and ends by calling a private virtual hook, doAttachRuntime, that does nothing by default. I'm choosing this over a comment that says "call the base", because the comment can't be enforced. Every override then becomes a doAttachRuntime override without the base call, and the declarations in the headers move into private sections. Some steps depend on the textures being loaded first, such as AttachMask and CustomAirBrush reading resources. The hook runs after the texture loading and the effectObject setup, so that order still holds. A test should check that the drawers still get their batch counts and textures. It should also check that attaching twice doesn't stack twinkle processes.